The test suites still talk to the application through names that say nothing, such as form1_, form2_, TForm3 and "tform2", and through event-style handlers like Label1MouseDown and Image11Click. Nobody reading a failing accessibility test can tell which window it drives or what a call does. The windows, dialogs and actions now go by descriptive names: the main window, the panel host, the message dialog, choosing a mode, showing display options. The tests should use those names too and state each step in words a maintainer recognises, while still checking the same behaviour.

The accessibility test builds on the shared app fixture. Today it reaches the two windows through form1_ and form2_. It includes the message box from "app/dialogs.h" and the holder window from "app/tform2.h", and it takes OptionsPanel from "settings/options_panel.h". The application classes are being renamed to MainWindow, PanelHost and MessageDialog, and the headers are moving to match. The fixture now keeps mainWindow_, panelHost_ and messageDialog_ and calls SetPanelHost instead of SetHolder. So this file stops compiling unless it follows. There is nothing to fix in the behaviour. The job is to bring every reference into line so the tests keep checking the same things.

The includes come first. The message box now lives in "app/message_dialog.h", the holder in "app/panel_host.h", and the options panel has moved to "settings_panels/options_panel.h". The rest of the includes stay as they are: frame_image, mode_bar, reveal_box, check_label, rich_memo.

Most of the body is a mechanical rename, form1_ to mainWindow_ and form2_ to panelHost_. The accessor calls go through unchanged: Modes(), View(), Reveal(), Tool(), Grip(), State(), FontSize(), Options(). One comment in the Unnamed helper says the holder window lends the hidden panels out later. I'm rewording it to say the panel host, so the prose matches the class.

Two spots need more than a rename. The reveal-box test starts with form1_->Label1MouseDown() and a trailing comment explaining that this means "First letter". That handler name is exactly the opacity we want gone. I'd rather call ChooseMode(DisplayMode::FirstLetter) and keep the comment about the expected text. I need to confirm that MainWindow offers ChooseMode and that it takes the same path as the label press. The test goes on to compute a mouse position from the tokens "I w m a …", so the mode has to be in force before the move, just as before. If ChooseMode skipped some refresh that the mouse-down handler did, the hover test would break in a confusing way. So it's worth checking that it ends in the same state. The message-box test builds its own TForm3 on the stack and hands it to SetDialogs. That becomes a MessageDialog. The second argument stays nullptr, the same as the fixture does.

I'm not touching the ordinary mouseClick on ModeLabel(DisplayMode::Blanks) in the amount-bar test. It goes through the widget, which is the point: the reader path and the pointer path should agree. The test that presses the tool images still drives ToolSlot::IncreaseFont, DecreaseFont and Options through the accessibility action interface. It still expects panelHost_->Options() to become visible after the Options press. The grip still must not be a button or offer an action.

Everything the tests pin down stays the same afterwards. Both windows report no unnamed controls. "Spread evenly" keeps its name, its hint as the description, and its checkbox role. The amount bar keeps its name, "Amount of the effect  [ Left, Right ]". A reader setting the bar to 3 moves both the bar and State().Amount. Pressing Blanks checks the label, and the view's text interface reads what is shown. The reveal box says "many ". The message box says "Delete selected items?", and "Yes" is among the names it exposes. A font press changes the size by exactly one. The sibling test files get the same treatment, including the practice headers that split into progress and practice_panels. I still need to check the fixture's teardown and any remaining callers of the old handler names elsewhere.